A history query whose range ends before 1970, the service's first day, should answer with the CSV header and no rows. Today such an end date yields a range of negative days, so the answer is unclear and the live source still makes a chart request for nothing.

Today ReadHistoryRange takes the last day as the smaller of the requested end (or today) and today, with no lower bound. The first day defaults to a year before that and is held within kHistoryDays of it. The header says a first year before 1970 means the earliest there is, but nothing bounds an end year before 1970. A query ending in 1969, or spanning 1960 to 1965, therefore gives negative days. YahooSource::History then builds a chart URL with negative periods. I could clamp the end to day 0, but that would wrongly return 1 January 1970. Instead, when the parsed end is negative, I return an explicitly empty range with firstDay 0 and lastDay -1. I also move the interval read above this early return so it is still set.

YahooSource::History should treat lastDay < firstDay as "header only" and skip the request. I also update the header comment. The simulated reply probably already yields no rows for such a range, but I still need to check how it walks the days. The test should pin down three cases. An end of 31 December 1969 gives only the header. A 1960 to 1965 range also gives only the header. A start in 1960 with no end still returns rows, so the early-start rule is unaffected.